Renders started from the editors and dialogs still block on a modal progress dialog, one at a time. A texture map, for example, cannot be made while other work goes on, and the catalog that asked for it cannot tell that work is pending. Renders should run in the background through a shared queue, with a parallelism the user controls and progress shown in the status line. The editor test fixture's fake services need to fit that model.

Right now the editor test fixture's `EditorServices` overrides `Runner()` and `MakeProgress(QWidget*)` from `AppServices`, and `MakeProgress` hands back a `SilentProgressSink`. That fits the old model, where a caller gets a runner and a progress sink and renders synchronously. Since `AppServices` moves to giving out a shared render queue, the fixture has to follow. It keeps `Runner()` as a plain member, no longer an override, and gains `Renders()`. That builds a `RenderQueue` lazily on top of the runner and reads `settings.parallelRenders` through a callback, so tests that change the setting see the change.

Tests that used to render a thumbnail by calling the runner directly now need one helper. It starts a picture render, waits on its `finished` signal with a generous timeout, and stores the picture as the texture's thumbnail only when the render succeeded. I declare `RenderThumbnail(AppServices&, Texture&, int, int)` in the header with a forward-declared `Texture` and include the queue header. A test should pin down that a failed or timed-out render returns false and leaves the thumbnail alone. The other fakes, the benchmark services and the texture map app, probably get the same treatment, so each of them needs a look too.